The Shift-JIS conversion code and the code around it use two naming styles for functions and data members: some are PascalCase and others camelCase. That makes the API harder to read and guess. I want a single convention: functions, helpers and members start lowercase, and types keep their capitalised names. The behaviour of the conversions must not change. The existing conversion tests, including the iconv cross-check, the replacement counting and the strict-mode throws, should still compile and pass against the renamed functions. Callers will need to use the new spellings.

The conversion test file has two local helpers in its anonymous namespace. IconvOracle calls iconv directly so the tests have an independent reference. Hex renders a byte string as uppercase hex for comparison with the expected CP932 bytes. The tests call Utf8ToSjisStrict, Utf8ToSjis and SjisToUtf8 from the encoding header, plus J for literals. The header, the conversion source, the Qt helpers and the CLI fetch verb are all moving to lowerCamel for functions and members. That includes sjisToUtf8, utf8ToSjis and utf8ToSjisStrict in the header, fromSjis/toSjis/qj on the Qt side, and onReceive, host, port and similar members in the HTTP client and URL parts. Once the header declares only the new names, this test no longer compiles until its calls follow.

I want the test file to use the same convention, so the two local helpers become iconvOracle and hex, and every call site switches to the lowercase conversion names. Keeping PascalCase aliases in the header for a transition period would avoid touching the tests. But that would preserve exactly the inconsistency we are removing, and the project is small enough to rename all callers at once. J stays as it is. The header keeps it, and it reads as a literal marker rather than an ordinary function. Types such as SjisString, ConvertError and THttpGetPutV also keep their capitalised names.

One detail needs a moment's thought: a free function named hex next to std::hex. The argument is a string type, so argument-dependent lookup can bring std::hex into consideration. It takes a stream reference, though, so it is not viable and our overload wins. I still want a build to confirm there is no ambiguity. Beyond this file, other tests probably use the shared test helpers, which become u and s. Any remaining callers of the old names elsewhere in the project still need a search, since they will fail to build.

The assertions themselves must not change, because the point is that behaviour stays identical. Several things must stay pinned down. The round-trip cases still match both the expected hex and the iconv oracle in both directions. The euro sign and the emoji still become "?" with a count of 2, and the strict path and J still throw ConvertError. A truncated UTF-8 lead byte still counts as one replacement. On the decode side, the unassigned 0xA0 and a trailing lone 0x81 still become two U+FFFD characters.